Binary16 arithmetic over runs is now meant to cover the tail of a run with partly filled vector blocks: 4, 2 and 1 lanes on machines with the native binary16 instructions. The tests exercise only the 16-lane, 8-lane and single-element positions of one fixed run length. Nothing checks that these short blocks read and write the right lanes, or that they never store past the end of the output. The tests should reach every block width on every path. They should check every run length and every compile-time register-vector length, lane by lane, and also check the elements just past the end.

The parameterised arithmetic test builds runs of kMixedRun equal operands through run_result and checks lane 0, lane 20 and the last lane. Lane 0 lands in the 16-lane block, lane 20 in the 8-lane block, and the last lane in the single-element tail. It also checks scalar_result through sycl::half, which now goes through the binary16 single-element path rather than through float. That still compares against the same expected bits. With kMixedRun at 29, the native path splits a run as 16 + 8 + 4 + 1. The new tail never forms a 2-lane block, and no checked position falls inside the 4-lane block. So two of the new block widths go untested.

I want one length that takes every width on both paths. At 31 the native path does 16 + 8 + 4 + 2 + 1. The converter path keeps its old form of 16-wide and 8-wide conversion blocks followed by single elements, so it does 16 + 8 + 7 singles. Lane 25 sits in the 4-lane block (24 to 27), lane 29 in the 2-lane block (28 and 29), and lane 30, which is kMixedRun - 1, is the lone final element. I add checks at 25 and 29 next to the existing ones and fix the comment on kMixedRun to match.

Runs of equal operands hide a whole class of bug. A block that loads from the wrong offset or stores into neighbouring lanes still produces the right bits when every lane holds the same inputs. So I add a sweep over every length from 1 to 72, which covers every mix of blocks, including lengths made only of short blocks. Each lane gets distinct operands from a cheap multiplicative hash of lane index and seed, and each lane is checked against matches_reference for add, sub, mul and div. The output buffer gets kGuardCount extra elements set to kGuard, and any change to them is reported as writing past the last lane. This matters because the short stores use 64-, 32- and 16-bit widths, and picking the wrong one would spill over silently. lanes_match returns an AssertionResult naming the failing lane and length, so a failure says which block went wrong.

The register-vector forms take a different route. apply_lanes_from unrolls blocks at constant positions for a compile-time N, so the run sweep says nothing about them. I call b16::apply<N> for every N from 1 to 40 through a fold over std::make_integer_sequence, offset by one so N starts at 1. That needs the <utility> include. Each N is checked with plus and divides on two vectors, and with multiplies against a broadcast scalar. The scalar case goes through splat, whose halves4/2/1 return the same broadcast register as halves8. I check it against a vector filled with that scalar, again with guard elements after the end.

Division needs some care. The empty lanes of a partly filled register hold zero, so 0/0 gives NaN there. Those lanes are never stored, and the guard check is what proves it. The hashed operands will include NaNs, infinities and subnormals now and then, so the comparison must use matches_reference, not raw equality against a computed value.

The tests should pin down three things: each lane's result equals the reference rounding, each block width is reached at a known position on both paths, and no block writes beyond n. Lengths up to 72 and vectors up to 40 are enough to pass through several full 16- and 32-lane loops before reaching the tails.